A payslip template's 40 line slots are not read the same way everywhere. A slot that was never written holds NULs instead of blanks. A code may also be padded with NULs or have a leading blank. As a result, different readers can count different lines for the same template. The template editor can show one set of codes, the payslip can take another, and the check for whether a line type is in use can miss a code that a template names. One template should give one list of line codes everywhere.

The template record keeps its lines as forty 8-character slots in Lignes, starting at position 45. Slots that were never written are NULs, not blanks. Each place that reads those slots probably trims in its own way. A plain trim drops blanks but may keep NULs, so readers can disagree. A NUL slot in the middle might count as a line, "CSG" followed by NULs might not match "CSG", and " CSG" might stay unmatched. The editor, the payslip loader and the in-use check for a line type can therefore disagree about one record.

I want one helper next to EnrModele, CodesLignesModele. It walks the slots in order and passes each one through ChampsEnr::TexteAffiche, which presumably maps NULs to blanks. It then trims the result and skips empty slots. The alternative is to patch each reader's trim separately, but that keeps several copies that will drift apart again. With a single function, LignesModele, CotisationUtilisee in the cotisation validation and the editor all need checking, and each should be moved onto it. That needs a look at each of them.

The test should write a real template record to disk with chosen slot contents. The rest of the 320 characters is padded with NULs, as in a record that was never fully written. The test reads the record back and checks that CodesLignesModele, the codes of LignesModele and CotisationUtilisee all agree. The cases are: plain blank-padded slots, a NUL slot between two codes, a code followed by NULs, and a code preceded by a blank. The test also checks that a code no template names, AUTRE, is reported as unused. This pins down order, blank-slot skipping and trimming at the same time.